The build-time skin tool can only write 8-bit bitmaps in one fixed palette. That palette is the winter skin's grey, ice-blue and accent-blue ramps, and it is built into the bitmap encoder. We want a second packed skin, a dark one called Nightfall, placed where the default skin directory leads so it shows up in the skin list next to the internal skin. Its artwork would be forced through winter blues and lose its colours. Each skin should get its own 256-colour palette while keeping the same layout: the key, a grey ramp, a main ramp and an accent ramp.

Today the encoder's file holds a private WinterPalette function in an anonymous namespace, and EncodeBitmap8 keeps its result in a function-local static. The palette holds the key colour first, then 64 greys from 0 to 255. After that come 128 colours spread over an eight-stop navy-to-white ramp and 63 over a five-stop accent ramp, which makes 256 in all. Every bitmap the tool writes is quantised to that palette, so a second skin with different artwork has no way to get its own colours.

The layout itself is worth keeping. The grey ramp serves the masks and neutral greys, and the key sits at index 0. Only the two colour ramps are specific to a skin. So I'll turn the builder into a public MakePalette that takes the main ramp and the accent ramp as lists of stops. It keeps the same spreading lambda and the same counts of 128 and 63. EncodeBitmap8 will take the palette as a parameter instead of owning a static one. I could instead pass a skin identifier into the encoder and switch inside it, but then the encoder would have to know about every skin. Letting each skin's drawing class supply its palette keeps the encoder generic. The winter artist then builds its own static palette from the same stops as before, so the winter output should not change.

Edge cases: the spreading step divides by count minus one and indexes stops k and k+1, with k clamped to stops.size() minus 2. A ramp therefore needs at least two stops, and the header comment should say so. Nothing checks this at run time, so a one-stop ramp would index past the end. The header also needs the array include, and its file comment should stop calling the palette a fixed winter one. All callers of EncodeBitmap8 must pass a palette. The drawing code probably needs a small interface through which the skin exposes its palette; the winter skin is moving behind such an interface already.

For tests, the masked-piece check should run for both the internal skin and Nightfall. A Nightfall test should check that the skin is listed from the default directory, loads from the container, and has the same sections as the internal skin. Since its artwork is dark, it should also check that the text colours are light on the faces that draw text.